Both windowed back ends, SDL2 and Win32, define their own opening entry points (CreateGraphWindow, CreateSizedGraphWindow, IsOpen) and their own window-kind enum, so argument checks and behaviour can drift apart. These entry points should be shared by every windowed back end and behave identically, with each back end keeping only its opening work.

Right now this state header declares a Session_Kind enum that mixes two ideas. Three values say which window to open (default, maximized, sized). Measure_Screen says the session only measures the screen for GetMaxSize. The Win32 back end has its own Session_Kind with just the three window kinds. Each back end's Open checks Window_Is_Open, and its CreateGraphWindow and CreateSizedGraphWindow validate the mode and size. Once the opening entry points are shared, one window-kind type has to come from a common header, graphics/backend/window_system.h, and each back end gives a Backend_Open_Window that takes that type.

SDL still needs the measure-only case, and I don't want it in the shared kind, because Win32 has no use for it. So I split the field here into Purpose (Open_Window or Measure_Screen) and Kind, which is the shared Window_Kind. Start_Session takes both, and the checks in Finish_Opening, Run_Session_On_Driver and the release after a measuring session switch to Purpose. Open_Window compares against Window_Kind. Tests should check that GetMaxSize before any window still leaves no window open. They should also check that a second open returns Window_Already_Open_Code, and that bad modes or sizes give Invalid_Window_Size_Code on both back ends.